The save-slot test fixture (TinyGameTest) resets the live game by hand. It reassigns CurrentMap, MainInterpreter, Variables, Hero and Pictures one at a time and clears the replay flags itself. Other test fixtures keep their own slightly different lists of the same resets. This drifts: some state, like game-state images, input or sound, is never reset, and nothing puts it back afterwards. I want each save test to start from the same fully fresh game as the other suites and to leave a clean game behind when it finishes, so that tests cannot leak state into each other.

Right now ResetLiveGame clears the save folder, reseeds the random generator, and then rebuilds a handful of globals piece by piece. It links Variables.systemState back to MainInterpreter and clears Pictures. SetUp zeroes ReplayPlaying and ReplayEndRequest itself. TearDown restores only SaveSlots and the settings strings. So GameState, Input, the sound manager, GameLoadedFlag and the current map id are left in whatever state the previous suite used. A shared test helper exists to rebuild all of that in one place and to rebuild it again when it is destroyed.

I'll hold that helper in a std::optional member and emplace it in ResetLiveGame. That means each call, from SetUp or in the middle of a test, rebuilds the whole game. I'll reset it in TearDown so its destructor cleans up. Because the helper rebuilds hero, map and pictures through FrameLink, the map–hero and pictures–screen-effects connections probably need to be live while it runs. So SetUp connects them before the first reset, and TearDown disconnects them only after the helper is gone.

The order matters in several places. TestPlayFlag is zeroed before the helper is built, because the helper reads it to set statusMode. The explicit replay-flag resets go away, since the helper handles them. The VariableDb and CurrentReplay resets stay in ResetLiveGame because the helper doesn't touch them, and the SaveSlots reset stays even though the helper replaces the save slots through FrameLink. I should check that emplacing over an existing helper runs the old destructor first without trouble. The existing save tests should pass unchanged. It is also worth confirming that a test which calls ResetLiveGame twice still sees an empty save folder and a fresh hero.